The flow-table scan that runs during export is meant to let packet-path threads in every so many buckets, but it rarely does. Because the mutex is not fair, the scanner usually takes the lock straight back, so packet threads stay blocked for most of the scan. That stalls packet processing and can trigger warnings on captures with many new flows. Threads waiting on the table should actually get their turn during a long scan.

Today scan_flow_table calls unlock_flow_table() and then lock_flow_table() back to back every EXPORT_SCAN_BUCKETS_PER_HOLD buckets. pthread mutexes make no fairness promise. The scanner is already running on a CPU, so it nearly always takes the lock again before a woken waiter gets scheduled. The intended hand-off barely happens, and packet threads wait for almost the whole scan. I want the scanner to step aside only when someone is waiting, and to stay away until a waiter has had the lock. Turning on a different mutex type would change behaviour for every caller, so I'm not doing that. Instead I keep an atomic count of waiters: lock_flow_table tries pthread_mutex_trylock first and counts itself in only when that fails.

The new yield_flow_table returns at once when no one is waiting, so an uncontended scan costs nothing extra. Otherwise it unlocks and calls sched_yield until the count falls below its earlier value, and then relocks. Waiters decrement the count after they have acquired the lock, so a drop means at least one of them actually got in. New waiters can push the count back up and keep the scanner spinning, so I cap the loop at 1000 yields. The header needs the declaration, and it has to say the caller must hold the lock. A useful test is a replay of the syn-data capture with many flows: packet-path warnings should stop while an export scan runs. A second test should check that a waiter blocked during a scan gets the lock before the scan finishes.